The command line's options are written down in several places that drift apart: the parser keeps its own list of options that take a value, the --help text has a separate hand-written list, and the README's options table and the manual page are edited by hand again. Nothing notices when one of them gains, loses or renames an option or its value word. I want each option described once, with the parser and --help following that description, and a test that fails when the README's table or the manual page's OPTIONS section lists a different set of options than --help does.

Today `takesValue` looks a name up in `kOptionsWithValue`, a vector of ten option names, and `HelpSections` builds its "Options" section from a separate literal list of pairs such as "--scale N" with its effect. The two agree only because someone keeps them in step. The value word ("N", "FILE", "HZ") lives only in the help strings, and whether an option takes a value lives only in the parser's vector. Adding an option means touching both, and forgetting one gives either an option the parser swallows wrongly or help that lies.

I'll replace both with one static array of entries, each holding the typed names, the value word (empty for a switch) and the effect text. A plain array of structs of `const char*` is enough. It needs no dynamic initialisation and iterates with `std::begin`/`std::end`, which means including `<iterator>`. `takesValue` then becomes an `any_of` over the table: the name matches `names` exactly and `value` is non-empty. The help section comes from a small function that joins names and value with a space and appends the trailing "--OPTION=VALUE" line. That line describes syntax rather than an option, so it stays outside the table. The alternative of deriving the parser's list from the help strings, by splitting "--scale N" at the space, would work but makes the parser depend on formatting. A field that says what the option takes is clearer.

The entry "-h, --help" holds two spellings in one `names` string, so an exact compare against "-h" or "--help" never matches it. That is harmless here because it takes no value and `takesValue` only needs to say yes for value options. I should keep it in mind if anything else starts matching names through the table. "-no3d" is listed too, as a switch, with its "first argument only" note kept in the effect text. While rewriting the texts I'll make two descriptions more accurate. `--seed` seeds "instead of the time of day". `--start-time` shows its format as HH:MM[:SS[.mmm]], since `parseTimeOfDay` probably takes the seconds and milliseconds as optional. I should confirm that against its parsing before wording it so.

The README and the manual page can't be generated from the table easily, so the table is tied to them by a test instead. In the test file, `helpOptions` reduces each help entry to its spellings: split on commas, collapse whitespace, giving "--scale N", "-h", "--help" and so on, and skip "--OPTION=VALUE". `readmeOptions` reads the first cell of each table row starting "| `" under the heading "## Command line of `ironkeel`" and takes every backticked span in it. `manualOptions` reads the tag line after each `.TP` in the `.SH OPTIONS` section of dist/man/ironkeel.6. It drops the `.BI`-style macro word, turns `\-` into `-` and drops quotes, so `.BI \-\-scale " N"` reads "--scale N". Both sets must equal the help set exactly. Files are found through `IK_SOURCE_DIR`, which the test build must define. That needs a look in the build files.

The test also asserts that "--scale N" and "-h" are in the help set. That guards against the comparison passing vacuously if the help section came back empty or the value word stopped being joined on. Because value words are part of each spelling, the test catches a README that writes `--scale` without `N`, as well as missing options.

Once the test exists, the README table and the manual page probably need edits to match exactly. The -no3d row, the value words and the two spellings of help are all likely places they differ now. The existing test that every flag the help names is accepted keeps covering the parser side against the same table.